The PPD writer in the settings layer calls into the admin driver code to make the PPD folder writable. It also pulls in admin headers for that. Settings code should not depend on admin code. The folder-permission step should come from the caller, without changing what MakePPD writes or when it fails.

Today MakePPD takes no arguments. Right before the write it calls DriverMod::enableWriting(folder) to hand the PPD folder to the login user, which needs administrator rights. The writer's source includes admin/DriverMod.h and admin/FolderItem.h for this and for DriverMod::applicationBundle. That ties the settings layer to admin code.

I'll have MakePPD take a std::function that receives the folder. It gets called at the same point, after all the checks and just before the write, so a template or line-length failure still touches nothing. I could have used a global hook or a default argument, but then callers could silently skip the step. Requiring the parameter makes every caller decide.

The header needs <functional>. Every caller needs updating: InstallPage, AppleUsbPage, the maintenance and benchmark helpers, and the writer tests. Each passes DriverMod::enableWriting and includes admin/DriverMod.h.

The bundle lookup moves to UtilityMod::applicationBundle and FolderItem moves to platform/. The existing tests, which now pass the callback, should keep producing identical output and the same APPLOC path.